When the test helper that runs pravel inside a temporary program folder fails, the test just sees false. There is no hint why: a crash, a sanitizer report or an error message is lost. Failures should explain themselves next to the failing test, and slow runs under instrumentation should not be cut off too early.

Right now RunPravelIn starts the pravel binary in the folder with the prepared environment. It returns whether waitForFinished(30000) succeeded, exitStatus() is NormalExit, and exitCode() is 0. Whatever pravel wrote to stderr is thrown away. So a failing test only knows that the boolean was false. When pravel runs under a sanitizer, the report that would explain the failure is exactly what gets dropped. Sanitizer builds are also slower, so 30 seconds may be too tight. I'll raise the wait to 60000 ms.

I'll keep the same combined condition in a local, and when it is false, print readAllStandardError() through qWarning. That way the message appears in the test log beside the failing check. Returning the stderr to callers would mean changing every call site, which is more than needed. The edge case is a timeout: the process may still be running, so stderr may be partial, but partial is still useful. A quick test can run a pravel that fails and check that a warning carrying its stderr is emitted.